The clock-style and readable time parsers accept totals near the 64-bit maximum, for example "2562047788015215:30:07". These become 2^63 as a double, and the formatter refuses to print that value. Parsing should accept only what formatting can print back, so round trips never fail.

Today TimeFormatter::parse and ReadableTimeFormatter::parse check the total for 64-bit overflow and then return static_cast<double>(total). A double cannot hold every qint64 exactly. Counts within 512 of the maximum round up to 2^63, and duration::wholeSeconds (which the formatting side uses) rejects that value. So a text can parse and then fail to format. I'll add a small helper in the duration header, parsedSeconds. It converts the total and applies wholeSeconds to the result. Both parsers then share the exact rule that formatting applies, with no separately computed cutoff that could drift. I'll also reword the parse() comments so they say the limit is the 64-bit range taken as a double.

The tests should check both sides of the edge. "…:30:07" fits in 64 bits but is 2^63 once converted. "…:21:36" should also fail. "2562047788015215:21:35", the bare hours form, and an ordinary "10000:00:00" should each parse, and longText should succeed on every one. The readable formatter gets the matching test.